Looking up a window's data under the window manager's lock hands back a shared owning pointer, even in short calls like GetWindowLongPtrW, SetWindowLongPtrW, IsWindowVisible and LastFocusOf. Each lookup, and each step of a parent walk, pays for reference-count updates. These calls run often, for example during painting. They should keep the same results without that per-lookup cost.

Today every lookup goes through manager.Find, which returns a std::shared_ptr<WindowData>. In GetWindowLongPtrW and SetWindowLongPtrW that pointer only lives while the lock is held and the function returns. IsWindowVisible calls Find again for every ancestor as it walks window->parent. Every one of those copies is reference-count work that buys nothing, because the lock already keeps the entry alive. I will switch these sites to manager.Peek, a borrowing lookup that returns a raw WindowData pointer, or null for an unknown handle. The other sites in the project get the same treatment, including the paint and geometry walks, except the newParent check in SetParent, which keeps using Find. The rule is that a borrowed pointer never outlives the lock.

LastFocusOf is the mixed case. RootWindowOf still takes and returns a shared_ptr, so the focus window keeps using Find. The comparison against the top window then becomes RootWindowOf(focus).get() != window. I could change RootWindowOf as well, but LastFocusOf needs a shared focus pointer to call it anyway, so I leave that signature alone.

The early returns stay as they are: 0 from the long-pointer calls on an unknown handle, FALSE from IsWindowVisible, nullptr from LastFocusOf. Tests should pin these down. They should also check that IsWindowVisible is FALSE when any ancestor lacks WS_VISIBLE. LastFocusOf should return nullptr when the remembered focus is destroying or sits under a different root window.